The main window gives too little feedback and protection when saving. Today the title shows only the save path. It does not say that a picture came from the clipboard, and it does not mark unsaved strokes. A save gives no confirmation. The auto-name save silently overwrites whatever file already sits at that path, even one this document never wrote. The window can also be dragged smaller than its first-shown size on window managers that ignore the minimum. Please fix all of these.

Right now UpdateCaption sets the title to "ruvel " plus savePath_ and nothing more. CmdSaveAsAutoName_Click calls WriteResult(savePath_) with no check, so it overwrites an unrelated existing file. The picture box and its scroll bars sit in a QGridLayout. firstActivation both records the minimum size and updates the pointer shape. It relies on minHeight_ to run only once, and it only calls setMinimumSize. In the header I need a QStatusBar member with showTransientMessage so saves can report success. I also need fromClipboard_ so the caption can read "〔クリップボード〕 → path". The caption gets a trailing "*" when document_->saved is 0, and a savedStateChanged override lets the document ask for a fresh caption. confirmedPath_ holds the one path this document may replace without asking. It is set by a successful write or by the save dialog, which has already asked about replacing, and it is cleared whenever a new picture is opened or pasted.

Adding a status bar shrinks the client area, so the initial resize has to include its height. I'm replacing the grid with explicit geometry in placeViewControls, driven by an event filter on the central widget, so the bars overlap the box's last column and row as the comments describe. The minimum-size logic moves into recordMinimumSize. A resizeEvent override snaps the window back up, skipping minimized, maximized and full-screen states, and it uses adjusting_ so its own resize does not recurse. Since minHeight_ is no longer the only guard, activated_ now makes firstActivation run once. Tests should check the caption text for an opened file, for a pasted picture, and for the dirty state. They should also check that an auto-name save prompts only when the file exists and is not confirmedPath_.